A macro that expands without end can keep the preprocessor writing until the disk fills. By default, normal runs have no output bound; only the fuzz target sets one. Real runs should stop with status 1 and a clear message when the total output, or a single line, grows far beyond anything a real script produces.

Today `Preprocessor::write` counts `out_total` and stops with a bare "output too big" only if `options.max_output_bytes` is nonzero. That field defaults to 0, so only callers that set it, such as the fuzz target, get any bound. I want default bounds in the options header: 256 MB total and 16 MB per line, with 0 still meaning no bound. A runaway expansion probably puts most of its output on one line, so a per-line limit ends it well before the total limit would. To track the line, I keep an `out_line_bytes` counter. When the text contains no newline, I add the whole length to it. Otherwise I reset it to the bytes after the last newline in the chunk.

Both messages give the limit in MB by shifting right 20, so a limit below 1 MB would print 0. The total check runs first, so only one stop is reported. A test should feed a self-growing macro with the defaults and expect status 1 and the line message. It should also check that a newline-heavy input over a small total limit reports the total. Any caller that relied on the old unbounded default still needs a look.